Bounding table nesting in pasted, dropped or stored markup is not sound. When the tags of tables past the nesting limit are dropped, the text on either side can run together into a fresh table tag that was never counted. For example, "<" and "table border=1>" around a "<td>" become a real table. Words from a dropped cell or row can also run into the words before them. The output must nest no deeper than the limit, bounding it again must change nothing, and every word must stay apart and readable.

Today BoundedTableNesting walks the markup and counts table tags, skipping comments. When a table, row group, row or cell would go past utils::MaxTableNesting, it copies everything up to the tag and then simply resumes after the tag's closing '>', leaving nothing in its place. The tests pin that down: twenty nested levels come back as the first Limit levels followed by bare "w9 w10 …" text.

Leaving nothing is the flaw. Removing a tag splices its neighbours together, and the neighbours are themselves markup. Take "<<td>table border=1>" past the limit. The bounder sees the "<" as plain text and drops "<td>". The result reads "<table border=1>", a new table the count never saw, so the output can still nest past the bound. Words can also fuse: if a cell's opening tag sat directly after a word with no space, the cell's text now glues onto that word. The fuzz target shows why this matters. It is about to check that bounding is idempotent and that the parsed document's deepest table stays within the limit. Both fail once splicing can mint a tag.

The fix is to put something in the hole that Qt's HTML parser treats as nothing and that can never take part in a tag. A space is the obvious candidate, but it does not work: the bounder itself already recognises "< TaBlE>" and "</ tAbLe >" with spaces inside, so "<" + " " + "table>" would still be a tag. A marker character would show up in the text. An empty comment, "<!---->", closes itself, renders as nothing and breaks any "<name" run. Its own "<" begins a comment, not a tag name. I also add a single space after each left-out opening tag of the inner kind (rows, cells and, judging by the row-group case, thead and tbody) so a cell's words stay separate from what precedes them. Closing tags and table tags themselves get only the comment.

Edge cases need care. A tag that never ends runs to the end of the input, and it should still leave its comment: "w9 <table border=1" becomes "w9 <!---->". Markup the bounder does not recognise, like "< /Table\n>", stays as it is. A "<table>" inside an attribute value of a kept tag is still counted, and the real tables after it still get replaced. For idempotence, the inserted comments must be skipped by the bounder's own comment handling on a second pass. The closing "-->" of "<!---->" begins right after the opening "<!--", and I should check that the comment scan really finds it there rather than assuming so.

The code change is small: append the comment after copyUpTo(open), and the space when the tag is not closing and is TableTag::Inner. The table-nesting test expectations all move to the new form. To keep them readable, I write expected markup with "~" for each empty comment and expand it through a small helper. A second helper, Flattened, produces the expected text of levels whose tags were left out. Cases that expect the input unchanged stay unchanged.

The tests should pin down the exact output for one-over and twenty-deep nesting, mixed case and spaces, row groups, stray closings, comments before and around tables, the unterminated tag, and the attribute case. They also need a new case where a dropped "<td>" sits between "<" and "table border=1>", to show that no new tag forms. Separately, editor tests cover paste and drop of twenty nested tables, and the fuzz target checks idempotence and the depth bound.